Sampling the parameters at render time depends on byte offsets into RenderParams and a compile-time check that the sample order follows the struct's field layout exactly. Reordering fields, or adding or resizing one, breaks that check or risks writing through a wrongly-typed pointer. The render loop should fill each parameter's own field by name and type, whatever the struct's layout.

Right now sampleParams walks kParamSampleOrder, looks up each ParamSpec, and adds spec->field (an offsetof) to a char pointer into RenderParams. It then casts the result to int* or double* depending on spec->kind. The static_assert sampleOrderFollowsFields guards this by recomputing the aligned layout from sizeof(int32_t) and sizeof(double) and requiring the order to match the fields exactly and end at sizeof(RenderParams). That ties the table to padding rules and field order, and the cast is only as right as kind. I'll replace the offset with two typed pointer-to-members in ParamSpec, flag (int32_t) and number (double). Exactly one of them is non-null for a sampled entry. The check becomes "one field, matching kind, no two entries sharing a field", which no longer cares about layout.

Render shouldn't know ParamSpec any more. I'll put kSampledParamCount, defaultRenderParams and small accessors sampledParamName and sampledParamField in a new sampled_params.h. render.c then checks field.flag to choose the int overload, and falls back to the number pointer otherwise. Pointer-to-members are C++, so param_table.h must be C++-only now, and that needs a look in its includers. While splitting headers I'll also move the handler declarations out of host_suites.h into describe.h and render.h. A test should sample known values and confirm each lands in the matching RenderParams field, and it should also check the defaults.